When you play or watch a replay, the frame loop spins as fast as the driver allows. It presents far more frames than the display can show and burns a whole core for nothing. The game should present at the display's rate and keep its pace set by the update ticks. Anyone who wants the old flat-out behaviour, for example to compare cost, should still be able to get it from the command line.

Right now both playRecorded and watchReplay drive the game with a bare loop that calls runFrame until glfwWindowShouldClose. Start-up also sets glfwSwapInterval(0), so nothing ever waits. The game's pace comes from the update ticks, so all those extra passes only cost CPU. I want start-up to ask for swap interval 1. Where a driver ignores that request, the frame loop itself has to wait out the rest of the frame. The waiting logic belongs in one place, a shared runPasses(game, uncapped, ...), and not copied into each of these loops.

Each entry point now takes a bool uncapped and hands it to runPasses. playRecorded just calls runPasses. watchReplay needs a check after every pass, which prints once when log.replayDone becomes true. I pass that check as a lambda so the "told" flag and the end-of-run message stay exactly as they are. I chose a per-pass callback over having runPasses return control on every frame, because that keeps the loop and its timing private. The header declarations change to match, and main passes options.uncapped to both calls. The options parsing probably needs a new field for that, which I still need to check.

Edge cases: the callback has to run after every pass, uncapped or not, and still fire only once. The window-close check has to stay inside runPasses, so that closing the window still ends both modes. A test or bench should measure the tick rate capped and uncapped and confirm they match. It should also confirm that CPU share drops when capped, and that a replay still reports that it ends as the run did.